The "browse for a program" flow is copied in two places: the virus-scanner browse in the config dialog and the program browse in preferences. Each one opens a file dialog, checks the executable bit and warns when the file cannot be run. This logic should live in one place so both prompts behave identically and cannot drift apart.

Right now the cmdsBrowse handler in TfrmConfig::buildScannerPage calls platform::openFileDialog. It returns early on an empty result. It uses QFileInfo to reject anything that is not a file or has no executable bit, showing a "%1 is not a program that can be run." warning through platform::messageBox. TfrmPreferences::browseProgram has the same sequence almost word for word, including the comment about executable bits and ignoring names. I am moving that into the platform dialogs module as a helper, chooseProgram, next to openFileDialog and saveFileDialog. It returns an empty string both on cancel and when the file is rejected, and it shows the warning before returning. That way every caller keeps its single existing isEmpty check.

With that in place, the scanner handler only fills edtScanLine and enables cbAutoScan when the result is non-empty. Preferences gets the same simplification and no longer needs its QFileInfo include. The config file may also stop needing QFileInfo, which is worth checking. A test should pin down three cases: cancel returns empty with no box, a non-executable or a directory returns empty after the warning, and an executable file is returned unchanged.